Closing the inspector while an explanation is still being worked out can stall the app. Answers come from slow sources and can hang on something like a stalled mount. Going away should not wait for them. Explanation runs should happen on worker threads that an owner supplies and that outlive any single flow. Destroying a flow with a run in flight must return at once. When a run finishes after its flow is gone, its result must be dropped quietly and never touch the destroyed object. The test suite must cover this without being able to hang.

Today an `InspectorExplanation` is built from nothing but a factory for its `ExplainCalls`. The owner has no say in where the quick and full answers are computed. Nothing in the fixture controls how long those threads live. What the flow's destructor does with a run that is still blocked is probably to wait for it. That is the behaviour I want to rule out. A flow whose explainer is stuck on a dead mount should be destroyable immediately.

My direction is to have the flow take a `WorkerPool` by reference and submit its runs there. The pool is owned higher up and outlives every flow. A flow's lifetime is then decoupled from the threads doing its work. On destruction it just stops caring about results. Any late answer must find nothing to deliver to. The alternative the code suggests is a detached thread per run. I prefer the pool because its owner can bound the work and join it at a known point. The fixture needs exactly that: script outlives workers, and workers outlive the flows. I declare `workers` after `script` so it is destroyed first. It then joins any run still calling into the script before the script itself goes away.

This reshapes how the existing tests wait. `waitForFullCalls` blocks the main thread on a condition variable until the full answer is requested. But the full answer is asked for only once the quick one is in, and the quick answer probably reaches the flow through the main thread's event queue. A blocking wait would then never see the count rise. So I drop the condition variable and its mutex bookkeeping. `fullCalls_` is already an atomic, so a plain increment is enough. The test pumps events with the shared `testing::runEventsUntil` helper until `fullCalls()` reaches 1. That helper has a guard timeout, so a regression fails instead of hanging.

The new test has to show that going away waits for nothing. I hold the quick answer for a path and start a flow named `leaving` on the shared pool. I let it go out of scope and only then set `gone`. A `std::jthread` releaser polls `gone` and releases the held gate only once `gone` is true or a 5-second give-up passes. If the destructor waited for the run, `gone` could not become true until the releaser gave up. The releaser would then record `goneWhileHeld` as false and the expectation fails. It fails after a bounded delay rather than deadlocking. The jthread's scope ends before I check the flag, so the join happens first.

There are edge cases after the flow is gone. The run still finishes on the worker and may post its result back. I call `workers.waitForDone()` and then process events so any queued delivery actually runs. If the flow did not guard against its own destruction, that would show up here as a crash or sanitizer report. The run must also only read through calls it captured, not through `this`.

Production code has to follow. `InspectorExplanation`'s constructor gains the pool parameter. Whoever creates flows in the app needs a pool that outlives them, and I still need to check where that lives. The `runEventsUntil` helper now sits in the shared test support header, so this file only includes what it uses: `atomic`, `chrono` and `thread` instead of `condition_variable`.